Key presses shorter than the player's keyboard poll are lost. A tap of F1 or Escape that goes down and up between two polls never reaches the main loop, so screenshots go missing and a quick Escape does not quit. Every press should count, even one released before a frame asks, and a held key should still count once. Separately, when engine.ini turns the setup menu on, a headless run, a capture or an export waits for a click that never comes. Those runs should take the menu's current choices and carry on.

Today KeyboardMouse is built with a state source taken from the window (`window->InputSource()`) and samples it on a timer. Keys are read every `KeyboardMouse::kKeyPollMs` on a separate thread. The tests show the consequences. They sleep for the poll interval so a held key is seen, and they wait "until the input thread has seen the release". The platform test `TapBetweenTwoPollsIsNotSeen` even pins down that a tap between two polls is invisible. So a fast typist, or anything that injects a short press, loses input. WasPressed can only report an edge the poller happened to sample.

The cause is sampling. A sampled key state cannot represent a press that starts and ends inside one interval. I could shorten the interval, but that only narrows the gap and costs a thread waking more often. Instead, I'm having KeyboardMouse record SDL key, button and motion events as the window pumps them. The window gets the input through a setter and no longer hands out a state source. Each press is then counted, and WasPressed can report one stored press per call. In the main loop that means one F1 picture per frame until the stored presses run out. IsHeld still follows the latest down or up event. The polling thread, its step history for mouse smoothing and `kKeyPollMs` all go away. The fixture builds `KeyboardMouse(kWidth, kHeight)` and calls `window->SetInput(input)`.

Since keys now arrive as SDL events, I'm switching the test helpers from scancodes to keycodes. PushKey takes an `SDL_Keycode` and builds the event through a shared test helper, then stamps the window ID. Every caller changes from `SDL_SCANCODE_*` to `SDLK_*`. The comments that talk about keyboard polls get reworded. The menu and platform tests drop their fake state sources and feed events directly. The loading-poll test still says Escape is "seen once the keyboard thread has read it". That wording is probably stale too, and I'll look at it.

The edge cases have to hold together. F1 held through several frames must still give exactly one picture, with capture mode off. F1 pressed three times must give shot0, shot1 and shot2. F2 and F1 pressed in one frame must still produce one file. The new case is ten 1 ms F1 taps pushed before any frame runs. Over twelve frames they must give exactly ten screenshots, one a frame, with no extras. After that, a quick Escape (down, 1 ms, up) must still end the loop. The frame that reads the events comes first, then the loop must stop well short of its 100000-frame limit. The screenshot count must stay at ten.

For the setup menu, a headless run, a capture or an export has nobody to click. In those runs the menu should accept whatever is preselected and continue rather than block. The test preselects a radio button whose choice asks for a stencil buffer, which engine.ini's `SetScreenMode(..., 16, 0, ...)` alone does not. That means the run only works if the menu's choices are actually applied.

The new player test runs three command lines against that setup, each with a 30 s limit: `--headless --frames 1`, `--headless --capture --frames 2`, and `--export menu.mp4 --fps 25`. Each must exit 0, and on failure the message includes stderr. Afterwards shot1.bmp must be 64 by 48 and menu.mp4 must exist. That proves the menu was passed and the capture and export really ran.